The fake of the Yahoo service in the test support answers only for AAPL. A latency benchmark of the window needs "a fetch of another symbol" as a real network action, not a cache hit, and today any other ticker gets no chart, price or time-series route. I want to install the same canned AAPL journey under another symbol too, so those paths answer with AAPL's data. Existing callers that expect plain AAPL must keep working unchanged.

Today `install_aapl_scenario` hard-codes AAPL in three paths: the chart at /v8/finance/chart/AAPL, the quoteSummary route, and the fundamentals time series. The search route, the cookie host at "/" and the crumb endpoint do not depend on the symbol. The simplest fix is a `symbol` parameter that is added to those three path strings, defaulting to "AAPL" in the header, so every current call site compiles and behaves as before. The handlers themselves do not depend on the symbol: they keep answering from the AAPL fixtures, check the crumb the same way and choose quarterly or annual by the `type` prefix. That is why the lambdas can keep their empty capture lists, since only the path is built from `symbol`. I considered adding separate MSFT fixtures, but the benchmark only needs another symbol's requests to reach the network, not different numbers.

The header comment needs a line saying that another symbol answers with AAPL's data. Calling the function twice, once for "AAPL" and once for "MSFT", registers the search, cookie and crumb routes twice. I still need to check how `FakeYahoo` treats a repeated route, which is probably harmless because the answers are the same. The chart body still names AAPL, so I should check whether the client validates the returned symbol. A test should pin down that fetching MSFT through the fake finishes with no error dialogs and that AAPL still works with the default.